The score editor has no menus in the shared menu resource. Its lane names live in a private table in the editor routing code, and its right-click menu is not defined there at all. The automation lane selector therefore can't open a menu or step through its lanes the way other selections do. I want the lane list and the score editor's context menu, including a submenu for pasting automation to the selection, defined with the other menus, so labels and key stepping come from one place.

Right now `CEditorRouting::systemText` looks up the automation lane label through a local `MenuItem` array, `kLaneItems`, and a `menuText` helper. The selection code has no menu for `kSystemAutomation`, so no menu opens and keys can't step through the lanes. I'll register the lanes as a menu in the resource table's constructor, next to the file, transport and phoneme menus. The routing code can then ask `CUIMenuResource::labelOf(kAutomationMenu, lane)` and the selection code can walk that menu's entries. With one list of lanes, the label text and the set of valid values can't drift apart.

The lane values are sparse: 0, 1, 2, then 9, then 11 to 14, then 20 to 23. The entries go in display order, not value order, so whoever builds the choices has to sort the values before stepping. Keys must skip the missing lanes. The score context menu gets its tools, clipboard commands, view modes and loop modes, with separators between the groups. Its "Paste to selected..." submenu lists all, Pitch, Vibrato, Volume, Tension, Open and Breath on values 16 to 22, which sit right after "Copy automation" at 15. The ids 282, 283 and 2830 are new constants in the resource header, and I need to check they don't collide with existing ids.

A test should check that `selectionMenu(9, kSystemAutomation)` returns the automation menu and that lane 20 reads "Volume". It should also check that stepping skips lanes 3 to 8: Up from 2 gives 9, Down from 9 gives 2, and End gives 23.